The test suite pins exact strings for the settings tabs (their stored raw values, their display labels and their order), and similar exact-value checks exist for shortcuts and release feeds. Any wording or tab change breaks tests that check no behaviour. Remove those brittle checks.

The RawValuesAndLabels test walks kAllSettingsTabs, collects rawValue and label for each tab, and checks that settingsTabFromRawValue gives back the same tab. It then compares both collections to fixed six-entry lists: "active" through "shortcuts", and "Active" through "Shortcuts" with "To-Do" and "Brain Dump" in between. That pins the tab set, its order and the visible copy all at once. Renaming a label or adding a tab therefore fails this test even when nothing is broken, and other tests in the suite similarly pin menu glyphs, help text and feed details.

I could keep the loop's round-trip assertion and drop only the literal lists. But that loop is the test's only other content, and I am removing the same kind of exact-value checks from the shortcut and release-feed tests at the same time, so I am dropping the whole test. Before I do, I need to confirm that the raw-value round trip is still covered somewhere, because persisted tab selection probably depends on it. The UIState and SettingsSheet tests around it stay as they are.